A few source files do not match the project's code formatter. One example is the memory check before writing layered views in CVoxtrelDlg::Generate. Several tests and an enum's trailing comments also fall short. They should be brought back into line so the formatting check passes and future changes produce no unrelated whitespace noise.

In Generate, the call to LayeredViewsBytes inside the OUTPUT_VIEWS guard is wrapped so that m_nImageBpp sits on the second line with m_nViews. The formatter, at its configured column limit, packs m_nImageBpp onto the first line after the two std::min arguments and leaves only m_nViews and the 2 to continue. The logic is correct. The condition, the arguments, their order and the comparison against GetObtainableMemory all stay the same, so the IDS_VIEWS_OUT_OF_MEMORY message still shows under the same circumstances. The problem is purely layout, and I should change nothing but whitespace.

I run the formatter rather than hand-editing because other places drift the same way. There are the aligned comments after IDS_COMMAND_FAILED and IDS_VIEWS_OUT_OF_MEMORY, over-long test lines, and the wholeSource expression in MakeViewpoint. One test builds the project file by concatenating strings inside a stream insertion. There I switch to chained << with the same pieces in the same order, and I should check that the written text stays identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.